Bytes handed to a TCP connection's output queue with sock_send_queued cannot be withdrawn before they are written. An owner that gives up on pending output, even from inside a callback such as SOCK_EVENT_CLOSED, needs to drop what is queued and learn how many bytes were dropped, so it can correct its transmit count.

Today the record's output queue is only ever filled or drained. sock_send_space reads SOCK_SEND_QUEUE_SIZE minus outLength under outMutex. It returns 0 when the layer is not started, the record is null, or outData is null, which is the case for anything that is not a TCP connection. Nothing lets a caller empty that queue. I will add a sibling with the same guards that takes outMutex and swaps outLength to zero with std::exchange, returning the old value. For that I need the utility header. Resetting the length under the same mutex the writer uses means the drained bytes are never written, and the call is fine from any thread or callback. I am not freeing outData, because the record is still valid and can queue again.

The header needs a note saying that UDP, null and not-started all give 0, and that counting owners must subtract the result. The tests should check that UDP and null return 0. They should also fill the queue for a slow peer, discard it, get a nonzero count, and confirm that the stream picks up exactly where the discarded bytes began.